The hashing and copying entry points (datei_pruefsummen, datei_xxh3, fingerabdruck, karte_kopieren, karte_kopieren_fortsetzen, neue_dateien_finden and the copy engine) can be called without saying which Dateisystem they use. When the argument is left out, they quietly use the real system filesystem. A caller that means to work through an injected filesystem can forget to pass it and bypass it without any warning. Every call should have to name its filesystem, so that no code path reaches the real disk unless the caller asked for it. Behaviour against the real filesystem must stay as it is.

Today the copy engine, kopier_engine, takes `Dateisystem& fs = system_dateisystem()` as its last parameter. The tests and the bench call datei_pruefsummen, datei_xxh3, fingerabdruck, karte_kopieren, karte_kopieren_fortsetzen and neue_dateien_finden without any filesystem argument, and those calls compile. So these functions probably also default their filesystem, or have an overload that fills it in. Vorausleser and mhl_generation_schreiben, by contrast, already take system_dateisystem() explicitly. The project is midway through threading a Dateisystem through its I/O, and these entry points are the ones still letting callers skip it.

The problem with a default is that it is silent. If production code forgets to forward the filesystem it was given, it still compiles and runs, and it goes to the real disk. For example, a resume path that hands its own fs to karte_kopieren but calls fingerabdruck bare would do this. Any test that injects a fake filesystem would then see a mix of fake and real I/O. A missing argument should be a compile error, not a behaviour change.

I considered keeping the defaults and auditing the call sites by hand, but nothing stops a later caller from reintroducing the same slip. I also considered wrapping everything in a context object, but that is a larger redesign than this needs. Dropping the default and making the parameter required is the smallest step, and it lets the compiler do the audit. The declarations in the headers lose their `= system_dateisystem()`, and every call site must pass a filesystem.

That means touching many callers. These include the DateiPruefsummen tests, the engine and offload tests, the ZielWaechter tests, the Fingerabdruck and Abgleich tests, the Vorausleser test, the helpers that build Dateieintrag lists via datei_xxh3 and datei_pruefsummen, and the bench main that calls karte_kopieren. In tests and the bench, passing system_dateisystem() keeps them on the real disk, which is what they want. That matters especially for ReadBackComesFromTheMedium, which counts process read bytes, and for FallsBackWhereDirectReadsAreRefused on tmpfs. Production callers probably already hold a Dateisystem& and should forward that one rather than reaching for system_dateisystem() again. I still need to check each of them once the compiler lists them. Internal calls, such as karte_kopieren to kopier_engine or neue_dateien_finden to fingerabdruck, must forward the parameter they received.

The new parameter goes last everywhere, matching kopier_engine. That keeps argument order stable and makes the mechanical edits simple. For datei_pruefsummen it comes after the progress-counter pointer. For karte_kopieren it comes after the Fortschrittsmeldung. For neue_dateien_finden it comes after the map of saved runs. Edge cases stay the same because only plumbing changes. A missing file still yields no_such_file_or_directory with the counter untouched. An empty file still hashes to 0x2d06800538d394c2. fingerabdruck on a missing path still equals xxh3_von(""). A missing card folder still errors without creating parents.

The existing assertions should keep passing unchanged with system_dateisystem() supplied. That is the regression check that the real-filesystem path behaves as before. The stronger guarantee, that no entry point can be called without a filesystem, is enforced at compile time, so no runtime test is needed for it. A later test could pass a fake Dateisystem to datei_pruefsummen and confirm that every open goes through it. That would pin down that the forwarding inside the functions is complete.